Today `ratelens-batch correct` takes either a dead-time file or typed-in dead times, never both. It also cannot correct the amplifier stage alone when the fit gives no pre-amplifier dead time, which is the case for energy scans. Users want typed-in `--tau0`/`--tau`/`--d0` to override the file's values, one value for all channels or one per channel. They also want a `--stages amp` mode that corrects from ICR with the amplifier alone.

CorrectOptions today treats deadTimesPath and the typed-in tau0s/taus/d0s as alternatives. The comment says an empty path means typed-in dead times, one value for all elements or one each. There is no field for correcting only the amplifier stage. With a file from an energy scan there is no tau0, so nothing can be corrected. I'll widen the meaning of the typed-in vectors rather than add separate override fields, since the parsing already exists. With a file present, a list means one value per channel of the file, not per element of the recipe. The comments need to say so.

I'll add a bool ampStageOnly, false by default, for `--stages amp`. The correction code then needs an overriding step that does several things. It checks that a list's count matches the file's channel count and rejects non-positive values. It sets the standard errors to NaN and marks the stage of a typed-in tau0 or tau Determined. Tests should pin down the count-mismatch and non-positive errors. They should also check that overridden values yield NaN dtc errors, and that amp-only correction works without tau0.